In the summary results, payback months and the benefit-cost ratio are printed without thousands separators. A figure like 1216.67 months sits next to money values such as $-99,000. Long paybacks and large ratios should be grouped the same way the dollar figures are, so the rows read consistently on screen and on paper.

In SummaryResults, each of the three variants takes the whole-dollar net return shown (TextMoney with 2) and derives payback and ratio from it. Payback is FixedText(PaybackMonths(...), 2) followed by " months", and the ratio is FixedText(BenefitCostRatio(...), 2). FixedText only fixes the decimals, so large values come out as long digit runs. The money column already shows separators, for example "$1,999,000". The simplest fix that keeps the shared-dollar logic unchanged is to pass both FixedText results through AddThousandsSeparators. For payback this has to happen before " months" is appended, so only the number gets grouped.

I should check that AddThousandsSeparators leaves the decimal part alone and handles a leading minus. Small values such as 0.01 or 12.17 must stay as they are. Tests should cover a slow case, where 100000 in cost against 1000 incidents gives "1,216.67 months" and a ratio of "0.01". They should also cover a cheap case with a ratio of "2,000.00" and payback of "0.01 months". The existing break-even expectations should still pass without change.